Scenario files have per-language descriptions, a per-language line under the title, and a picture path, but none of these are read from the file yet. Prose in scripts without ASCII letters, such as Russian, would not get through the current filter anyway. When the display language has no description or subtitle line of its own, the screen should show the English text instead of a blank. Cover these cases in the scenario tests.

Today readScenarioText returns early unless the text run has an ASCII letter or digit. That filter exists to drop the white space between elements, but it would also drop a Cyrillic description. The description and subtitle elements are named by prefix plus language ("description_russian", "subtitle_french"), so each maps to one of six slots in the slots' order. The picture needs trimming. Descriptions should be read straight into the scenario description rather than only living on Scenario. GetDescription and a subtitle-line getter should use English when their own slot is empty or only white space.

In the test's field helper I render descriptions joined with '|'. The subtitle is an array of six, so I build a QStringList from its range and join it the same way. Picture is passed through as is. The readElement rows need to pin down several things. Russian text with a line break inside has its surrounding white space dropped and the break collapsed to a single space, landing in slot 3 of six ("|||Шесть колец||"). A scenario with no description elements leaves the list empty rather than six blanks. A French subtitle goes to the last slot. An unknown language such as "description_italian" records nothing. The picture path loses its padding.

For displayLanguage I add a row with Spanish as the display language, where that slot has nothing of its own, to exercise the English fallback. The exact meaning of that row's columns follows the existing rows, and I should check them against the test's slot function before relying on it. The parser's ParseScenario now reports success, and callers probably need a look.